The Traditional Chinese (zh_Hant) title for the Idiom Chain game currently shows the English text "Idiom Chain" rather than a proper translation. Traditional Chinese users should see a localized title, like Simplified Chinese users already do.

The GameCatalog test ReadsTheSetOfTheLocaleNameThenEnglish lists expected lookups per locale and key. For pe_idiom_chain_t it expects "Idiom Chain" for en, "成语接龙" for zh, and "Idiom Chain" for zh_Hant. So zh_Hant probably either has no entry of its own or holds the English string, and the test locks that in. The fix I want is a Traditional Chinese entry, "成語接龍". I will set that as the expected zh_Hant value, replacing the English one.

The catalog data for zh_Hant still needs a look, since the test will only pass once that string resolves. I am not doing a character-by-character conversion of zh, which wouldn't be trusted for every title. The test should confirm zh_Hant returns its own translation and not the English text. I'll leave the other rows as they are. For example, pf_wave_r3 under zh_Hant still reads in Simplified characters, but that is outside this task.